The ROM Information screen builds its list of facts separately from the header record that the command line uses for text, TSV and JSON. The two already differ in labels and formatting, and every new header field has to be added in both places. I want the screen to come from the same record as the command line, so the two cannot drift apart. The screen should keep reading the way it does now: sizes in words, mapping titles, "Speed" shown as FastRom or SlowRom, a combined checksum line, and a note when no header is found. Command-line output must not change.

At present, `HeaderRecord` fills `m_values` with one `Value` per `FieldIndex`. Most hold raw data: an integer for the ROM size, `mappingName` for the mapping, a flag for fastrom, and the candidates as a list of `mappingName`-based places. Separately, `romFacts` walks the `RomReport` again and builds label/value string pairs for the screen. It uses `mappingTitle`, the label "Speed" with FastRom/SlowRom, `sizeText` for sizes, "none" when SRAM is zero, and one checksum string with the complement and ": valid" or ": not valid". It renders the copier header as yes/no and joins the header places with ", ". When there is no header, it emits only "Header: no plausible SNES header" in place of the title block. The screen logic is therefore a second copy of the record, with its own wording.

The field table already carries a layouts bitmask, so I will treat the screen as one more layout. `kEveryLayout` is 0xF and covers only the four command-line layouts. A screen bit above it leaves every field off the screen by default. I mark the fields `romFacts` showed with a combined mask. The "no plausible SNES header" note becomes its own field, placed between not_covered_reason and rom_size, and carries only the screen bit so TSV and JSON never see it. Because the title block is absent whenever this field is set, the existing ordering of `kFields` reproduces `romFacts`' order. The fastrom field keeps its "FastRom" label for the command line but needs a separate screen heading, "Speed", so `Field` gains an optional word with a `heading()` fallback to the label.

For values, I considered a separate screen-only record, but that just moves the duplication elsewhere. Instead, each value carries its raw form plus an optional spoken form via `saying`. Examples are the ROM size with its `sizeText`, the mapping name with its title, and the checksum with the combined line. The texts have to outlive the `Value`s, so I keep them as members: `m_romSize`, `m_declaredRomSize`, `m_sramSize`, `m_checksumSaid` and `m_places`. I build `m_places` in the same candidate loop that already fills `m_candidates`, using `mappingTitle`.

Edge cases follow `romFacts` exactly. Without a header, only the note, ROM size, computed checksum, copier header and header places appear. The early return already skips the declared size, SRAM, checksum and header offset. Header places can be an empty string when there are no candidates, just as before. The not-covered reason is set only when `addressesCovered` is false. SRAM zero reads "none". The copier header stays a flag, and I still need to confirm the screen renders flags as yes/no the way `romFacts` did.

Elsewhere, `Layout` gains a Screen value and `Field` gains the word. `Value` needs `saying`. The screen code that called `romFacts` must instead walk the record's fields that carry the screen bit, using `heading()` and the spoken text. Any header declaration of `romFacts` must go. The find and apply records probably get the same treatment, so their own ad hoc screen helpers can be dropped too.

Tests should pin down several things. The screen rows for a ROM with a header must match the old labels, values and order, including "Speed", the combined checksum, and "none" for zero SRAM. A ROM without a header must show only the note and the four remaining rows. Text, TSV and JSON output must be byte-identical to before, with no "header" key anywhere.